When a link drops while the test waits for data to reach a built page, the page is deleted, and reporting the timeout can then crash the test run instead of failing cleanly. The run should end in a normal, readable failure that still names the page.

In data_reaches_every_built_page, each page gets a display role, the count of handed-over entries is read, and QTRY_VERIFY2_WITH_TIMEOUT then waits up to connect_step_wait_ms() for that count to grow. The failure message is built from page->objectName() inside the macro, so it is evaluated while the wait runs or after it. If a lost link deletes the page during the wait, the raw page pointer dangles and reading objectName() is undefined behaviour. The likely result is a crash that hides the real failure, which is that no data arrived.

The message only needs the name. So I read objectName() into a local QString before waiting and use that local in the message, with a short comment saying why. Guarding the pointer with QPointer would also avoid the crash, but it would lose the name exactly when the failure is reported. The role and before values are taken before the wait, so they are unaffected. A test should drop the link during the wait and check that the run fails with the page name in the message rather than aborting.